The whatcode tests launch the tool far more often than they need to. Several cases start a separate process only to repeat what a neighbouring case already checks: a lone "-1" whose output the over-32-bit case pins anyway, a bare "4294967295", and one launch per system message in the system-text test. The message-lookup tests also carry non-Windows-only checks that lean on texts not every system provides. I want fewer launches and fewer host-dependent expectations, while every behaviour that matters stays pinned at least once: exact output, exit status and the stderr text.

Each RunWhatcode call starts a fresh process, and the file pays for that in a few places without gaining coverage. ValueWithoutTextIsUnknown runs "-1" alone and expects status 3, empty stderr and the "Error: 4294967295 (0xFFFFFFFF) (037777777777)" block with "Unknown Error." ValuesBeyondThirtyTwoBitsAreInvalid already passes "-1" among its arguments and checks that exact stdout, so the lone run mostly repeats it. The same test then makes a second launch for "4294967295" and checks only that its stderr is empty and that its output starts with the same block. Because stdout comes out identical, I'm treating that launch as a duplicate too, though whether the literal decimal form is still exercised somewhere, probably in ValuesInEveryNotation, needs a look.

SystemTexts launches four times: "2"; then "34" with "193"; then "0x80070005"; then "2" with "999999" to reach status 3. The tool takes several values per run and prints one block per value, so I can fold this into two runs. The first takes "2" and "34", expects status 0 and empty stderr, and pins both texts, including the one with %1/%2/%3 inserts, which still shows that inserts are printed literally. The second takes "0x80070005" and "999999", expects status 3, and pins "Access is denied." followed by "Unknown Error." That keeps the HRESULT rendering, the unknown-value path and the non-zero status in one launch. I'm dropping 193 here. Its "%1" text is still checked at the lookup level in TextsWithInsertsAreFound, and 34 already covers inserts end to end.

The one thing I weigh carefully is the exit status. In the over-32-bit test, status 3 could come from the invalid parameters alone, so once the lone "-1" run is gone, that test no longer shows that a single unknown value sets 3. The second SystemTexts run restores that link, since "0x80070005" is known and "999999" is the only unknown. But SystemTexts is skipped under the launcher, so on that host the link between an unknown value and status 3 rests only on the mixed run. I accept that because the emulated system has its own texts anyway.

In the lookup tests, the #ifndef _WIN32 blocks assert a COM text for 0x8001010D and the exact string for 34 with a trailing "\r\n". The first carries its own note that not every system has the COM texts, which makes it fragile. The second repeats what SystemTexts now checks through the tool. I'm removing both and leaving the remaining checks in place: the size check on 2, empty lookups for 0xFFFFFFFF and 999999, and the "%1" check on 193.

What the tests should still pin afterwards is the exact stdout for each combined run, the exit status of each, empty stderr where no value is invalid, and the full invalid-parameter stderr sequence. Every run that gets dropped should leave its expectations covered by some run that remains.